The app has no record of what happened to each request that comes down the relay to OBS. We want an activity log of what became of every request, so users can see what the remote side asked for and whether it was refused, answered or lost. The OBS link tests must keep building once the link reports into that log.

The OBS link now needs somewhere to report the outcome of each request. spawn_obs_client and the ObsClient constructor will take an ActivityLog by reference, right after the AppHandle. ObsResponseRoute will also carry it, so the read task can note what became of each pending request. A reference fits better than a new shared_ptr field because the log belongs to the app and outlives the link's tasks, and the header comments will say so. Because the parameter has no default, every caller has to change, and that includes this test harness's start_client.

In the harness I only need an ActivityLog member that I pass into spawn_obs_client. It has to be declared before anything that could spawn the client, and it has to live as long as the fixture. Here it sits beside events and diagnostics, so the coroutines never hold a dangling reference. The relay harness changes the same way, through its RequestOversight. Tests that check what the OBS link writes into the log can come later. For now the existing OBS link tests should pass unchanged.